Scanning a very deep folder tree can fail partway. The walker keeps a descriptor open for every folder level it is inside, so a tree that is deeper than the process's open-file limit runs out of descriptors and the scan stops. Any tree, however deep, should be walked completely. A test should show this under a low descriptor limit.

Right now Scanner::Walk opens each folder, lists it, and then visits each entry relative to that folder's fd through visitEntry. It closes the fd only after all the entries are done. Because recursion goes through visitEntry, every ancestor's fd is still open while a child is walked, so the open descriptors grow with depth. A tree deeper than RLIMIT_NOFILE can't be finished. One way out would be to always use full paths and close each fd as soon as its listing is read. That throws away the relative-lookup benefit for the common shallow case. Instead I'll keep holding fds up to a fixed depth. Past that depth I close the fd right after listing and visit the entries as full paths with AT_FDCWD. This puts a cap on the descriptors the walk holds. Full paths can get long on very deep trees, which is probably acceptable.

The test builds a chain 150 levels deep with one file at each level. It lowers RLIMIT_NOFILE to 120, below the tree's depth but well above the held cap. It restores the limit before asserting, so a failure doesn't leave the process starved. Then it checks that the scan returns ok, that every dir and file is indexed, and that currentPath ends at the deepest folder. That last check shows the walk reached the bottom and didn't quit early.